When a worker thread calls "exit" while a command is running in the main interpreter, the running command is not interrupted. Shutdown waits until that command finishes by itself, which may be much later or never if it is blocked in a wait. Escape-style cancellation has a related gap: it reaches only the main interpreter and not the interpreters created under it. An exit from any thread should end the running command promptly, as it does in tclsh. Every cancellation should reach all interpreters involved.

At present TTclEventPump::CancelWait is the only cancellation path. It marks the current wait as ended and passing its end. It then calls Tcl_CancelEval with TCL_CANCEL_UNWIND on the engine's interpreter alone. A script evaluating in a child interpreter probably keeps running. The app's new handler for exits from other threads needs to cancel the command. That handler has no translated reason, which CancelWait expects. It also returns early when no wait is active.

My plan is to add CancelCommand, which takes a plain text such as "exit 3". If m_wait is set, it ends the wait the same way CancelWait does. It cancels regardless of whether a wait is active, because the command may be busy computing rather than waiting. Both paths will call gCancelInterpreterTree so that the whole interpreter tree unwinds with the given message. CancelCommand leaves m_closeAfterCommand untouched. A test should pin two things down: an exit from a worker during a vwait ends that command with the exit text, and Escape cancels a command running in a child interp.